When someone logs in over POP and a message's file has to be rebuilt from its stored record (for example one carrying a large attachment), a full disk can make that rebuild fail partway. I want that failure handled cleanly. The client gets a temporary "try again later" error, the failure is logged once, and nothing half-written is left in the spool: no stray working file and no truncated message file that a later login might trust. Once there is room again, the next login should rebuild the message whole and list it normally. Otherwise a full disk can silently corrupt a mailbox.

When a POP login lists a mailbox, the server builds any missing message file from its record. For a message with an attachment, that means writing the Base64 of the stored attachment file into the spool. It probably writes to a working file named after the message id and then moves it to the final name. My worry is the path where a write fails because the disk is full. I need to check that the working file is removed, that no final file appears, and that the listing fails as a whole rather than handing out a short message.

The failure must not leave a file the next login accepts as finished. Writing straight to the final name would do exactly that, so I want the write-then-rename shape, with cleanup on every error path. I also want the error surfaced as a store failure: "-ERR [SYS/TEMP] The mailbox store cannot be used now, try again later." plus one log line starting "Listing of alice@example.com failed after 0 message(s): ". Skipping the message and carrying on would change the count the client sees between sessions. Once space is back, the next login has to retry the rebuild, so the failed attempt must not be remembered as done.

The edge cases that matter are a partial write, a flush or close that fails after the bytes seem accepted, and a rename that is never reached. In each case the spool should end up holding no file whose name starts with the message id and a dot. After freeing space, the rebuild must produce the whole file, and the working file must again be gone.

For the test I need a real full disk, so I'll use the small file system helper from the test support code. I mount an 8 MB one over the spool directory, moving the existing spool contents aside first and copying them back onto it. I store a 1.5 MB attachment whose bytes are spread out by a simple formula so they are not a run of one value. Then I add an incoming message for alice that refers to the attachment through an attach line, and fill 3 MB of the disk. That sizing leaves room for the roughly 2 MB composed message but not for the rebuilt file beside it. The first login must get the SYS/TEMP error and exactly one matching log line. It must also leave no working files and no message file. After freeing the disk, login must answer "+OK alice has 1 message(s) (", the message file must exist, and again no working files may remain.

The test turns on POP logging and switches off "Local Server On". I'll check that the server's rebuild path really cleans up on every failing call. If it doesn't, that code needs the fix alongside this test.